The sky window's details pane describes a satellite's polarisation skew, meaning whether the LNB needs rotating for linear H/V versus circular L/R, with wording that lives only in this file. Other places that show the same satellite should not drift from it. The same skew explanation should appear consistently wherever a satellite's skew is described, not only in this pane.

Right now a file-local helper, SkewLine, builds the 極化角 text for ShowSelection. For a satellite that is circular and not linear it says no rotation is needed. For one that is both circular and linear it gives the skew text from SkewText and notes that it applies only to H/V. Otherwise it gives the plain SkewText. Because it sits in an anonymous-scope helper here, any other view that wants this wording has to copy the conditions, and the copies can drift. I plan to move the logic into a shared function, SkewWords, next to SkewText and probably declared in a common header. ShowSelection will then call SkewWords(s) in place of the local helper, and the local helper goes away.

The shared version must keep the same three branches and the same order of checks. In particular, when both circular and linear are set, the answer is the skew plus the note, not "none needed". I still need to confirm that SkewWords is declared where this file can see it and that its wording matches the current strings. A test should check all three cases: circular only, circular and linear, and linear only. Removing the helper leaves a double blank line, which I'll tidy.